The C++ sources do not share one layout. Some long signatures and conditions wrap early and others run long. Some continued conditions start the next line with `||` or `&&`, and others end the line with it. Trailing comments sit two or three spaces after the code. Out-of-class one-line member definitions are crammed onto single lines, and switch cases and short `if`s are laid out differently from file to file. I want the whole code base in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Today the connection source mixes several layouts. `Conexion::abrir` has its parameter list broken over two lines even though it fits within a long line. The Jet/ACE provider test puts `||` at the start of the continuation line. The comment after `backend();` in `dbase()` has three spaces before `//`. The eight transaction forwarders, from `comenzar` through `deshacer_unidad`, are each written as `{ ... }` on one line. The other sources have the same kinds of drift: `case` labels with their `return` on the next line, short `if`/`return` pairs split across two lines, `&&` leading continuations, and enum and constant comments padded with extra spaces.

I want a single rule set applied mechanically rather than hand-tidying each file. It needs a wide column limit, so that signatures like `abrir` and its declaration in the class fit on one line. Binary operators go at the end of a line when breaking. Trailing comments get at least two spaces and line up with the comments on neighbouring lines. Short case labels and short `if` bodies can stay on one line. Short functions collapse onto one line only when defined inside the class, which is why `abierta()` in the header keeps its one-line body while the out-of-class forwarders in the source get full brace blocks. That rule looks odd for tiny forwarders. Still, choosing it keeps the output stable and predictable, and the alternative of allowing all short functions on one line would fight with how the rest of the code is laid out.

Nothing semantic moves. Every token in `abrir`, `dbase`, `ejecutar` and the forwarders stays as it is. The `||` in the provider check still joins the same two `startsWith` calls. `en_transaccion` and `admite_transacciones` still guard on `backend_` before dereferencing. The care points are the spots where a line break could change meaning. Those are the macro-based `QStringLiteral` calls that get rewrapped in the test helpers, and the `QByteArray("\x1A", 1)` literal that moves onto one line with its `if`. In both, the string contents must stay byte-identical. The header declaration and the source definition of `abrir` must both keep their default arguments only in the header.

Because the change is formatting only, no new test applies. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, so the style stays enforced.